The Win32 scratch-file tests open raw handles with CreateFileW and close them by hand with CloseHandle at the end of each test. When an assertion fails early or an exception escapes, the close is skipped, and the handle leaks. A leaked handle held without sharing can then break later tests in the same process and keep the temporary directory from being cleaned up. Tests that open a handle should release it however they exit, in the same scoped way the production file code now handles its own handles, so that one failure does not cascade into others.

Right now each test in this file that opens a handle calls ::CreateFileW, keeps the raw HANDLE in a const local, and calls ::CloseHandle by hand. In AFileAnotherProgramHoldsIsRefusedAndKept, the close comes after the try/catch. In ReadErrorsCarryTheSystemsTextInUtf8, it comes after the loop. In WhileItIsOpenNobodyElseCanOpenIt, a defensive `if (reader != INVALID_HANDLE_VALUE) ::CloseHandle(reader)` follows the EXPECT. ASSERT_* returns from the test body and a stray exception unwinds it, so any early exit after a successful open skips that cleanup. The handle stays open for the rest of the test binary. Some of these handles share nothing, such as `holder` with share mode 0, so the leftover could make the TempDir teardown fail or confuse a later test that reopens the same name.

The project is moving its own Win32 code onto a shared owning wrapper, UniqueHandle, in protocol/files/unique_handle.h. The scratch file code and the file-present code now use it in place of their private closer types. So I use the same type here instead of writing another local RAII struct, and I include that header. From its uses elsewhere, UniqueHandle takes a HANDLE in its constructor, closes it on destruction when it is valid, and offers valid(), get(), reset() and release(). That matches what these tests need.

Most conversions are direct: wrap the CreateFileW call, turn ASSERT_NE(h, INVALID_HANDLE_VALUE) into ASSERT_TRUE(h.valid()), and delete the trailing CloseHandle. Two tests need more care. In AFileAnotherProgramHoldsIsRefusedAndKept, the handle is closed before the file is read back, as before, even though read_file_bytes opens with FILE_SHARE_READ, which admits the other opener's GENERIC_READ. That handle therefore stays non-const and gets an explicit reset() at the point where CloseHandle was. In AReadOnlyFileIsNotReplaced, the probe writer must be closed before the attribute is cleared and the test skips, so it too stays mutable and uses reset() inside the branch.

WhileItIsOpenNobodyElseCanOpenIt expects the open to fail. The check becomes EXPECT_EQ(reader.get(), INVALID_HANDLE_VALUE). One subtlety is ordering: the test still reads ::GetLastError() right after the EXPECT, with nothing in between that would touch the last error. Constructing the wrapper around an invalid handle should not call CloseHandle, since it only closes valid handles. The old conditional close can go, because if the open unexpectedly succeeds the wrapper closes it anyway. A plain comparison against INVALID_HANDLE_VALUE still reads more clearly than !valid() in that assertion.

I leave every test's semantics as they are. The share modes, the access flags and the expected messages such as "in use" and "\"sid.txt\"" all stay, and the skip text for Wine is untouched. The file-present tests and the instance-lock child test are getting the same treatment in parallel. Those are separate files, so here I only need the include and the handle changes.

No new test is required, since these are test cleanups. What they must keep pinning down is this: a scratch file refuses a file that another opener holds and leaves its bytes as "theirs"; while the scratch file is open, nobody else can open it and they get ERROR_SHARING_VIOLATION; and read errors carry UTF-8 system text. On a failing run, the held handles are now released when the test body exits, so the directory cleanup is no longer blocked by a leaked handle.